The tree's context menu can only be opened with the mouse. A keyboard user, or someone on a keyboard with no Menu key, has no way to reach the add/delete/clear actions from the selected row. Shift+F10 should open the same menu as a right-click, and the Menu key should keep working. In both cases the menu should appear at the currently selected row, beside the tree and not somewhere else in the window. Escape should close it again. This matters for keyboard-only and accessibility use.

The tree's popup is built in TFoForm::BuildPopup and opened through m_TreeContextPopup with a point in the tree. The Menu key probably already arrives as a context-menu event and lands there, but nothing maps Shift+F10 to it. I'll add a QShortcut for Shift+F10 on m_Tree with WidgetWithChildrenShortcut context, so it only fires when the tree or one of its children has focus and not from other panes. Its handler takes currentIndex(). If that index is invalid it does nothing, so there is no menu at a random spot. Otherwise it scrolls the row into view and passes the centre of visualRect(current) to m_TreeContextPopup. Reusing that same entry point means the aboutToShow enabling logic in m_TreePopupPopup runs as it does for the mouse. I won't synthesize a QContextMenuEvent. It would be more roundabout and would still need a position.

The scrollTo matters. Without it, a selected row that has scrolled off would put the menu's anchor outside the viewport. I need to check that m_TreeContextPopup takes viewport coordinates, which is what visualRect returns. If it expects tree-widget coordinates, the menu would sit off by the header height.

The test goes in the keyboard window tests as a case parameterised over the two inputs: the bare Menu key and Shift held with F10. It starts the program, selects the first unit's row and checks that no popup exists yet. Then it presses the key and waits for a popup window. It pins down that the popup's top edge is at or below the top of FirstUnitRow and above the top of the next row. It also checks that its left edge is within the leftmost third of the main window, so it opens at the tree. It then presses Escape, waits for the popup to disappear, and closes the main window, expecting exit code 0.